The meter is drawn in two places, the window and the mixer strip, and each keeps its own copy of the dB conversion, scale mapping and zone boundaries. They have already grown duplicate helpers and a hard-coded 0 dBFS in several places. Both pictures should take these from the shared scale definition so they cannot drift apart.

In the window's geometry file, `db_from_amplitude` turns an amplitude into dBFS, returning -infinity for zero, negatives and NaN. `y_from_db` clamps against `SCALE_BOTTOM_DB` and `SCALE_TOP_DB` itself and then interpolates. The strip file keeps its own `amplitude_db` with the same body. The zone bounds, with a literal 0.0f for full scale, are repeated in both drawing files. The shared scale header already holds the span and the zones, so the maths belongs there as inline functions. That keeps it free of any library beyond libm, and both modules can compile it in. Each picture then only maps a fraction of the scale onto its own pixels.

Here `y_from_db` becomes `bar.y + bar.height * (1 - scale_fraction(db))`, and `format_peak` calls `amplitude_db`. One edge case needs care. The old top check was `db > SCALE_TOP_DB`, while the shared fraction clamps at `>=`. At exactly the top both give `bar.y`, so nothing changes there. NaN and -infinity must still land at the bottom. The include paths move to module prefixes (`ui/geometry.h`), so the build's include roots need a look. Tests should pin `y_from_db` at the bottom, the top, above the top, -infinity and NaN, and check that `format_peak(0)` still gives "-inf".